The per-pixel combine code for pictures has its own private helpers. One picks how many threads to use for a block of rows, and one splits the rows into slices, runs each slice on a thread, and falls back to the calling thread when no more threads can be started. Other row-by-row filters need the same banding, and keeping a private copy here means it can drift from theirs. I want this file to use the project's shared row-band facility. Results, progress reporting and cancellation between blocks should stay as they are.

Right now combinePictures walks the rows in blocks of RowsPerStep times the thread count. For each block it calls runInSlices. That starts a std::jthread for every slice after the first, runs the first slice on the calling thread, and runs any slices that are left there too if starting a thread throws std::system_error. The thread count comes from threadCount: one thread per 2^20 pixels, capped by hardware_concurrency, by 8 and by the row count, and never below 1. Every output pixel depends only on the matching input pixels, so however the rows are split, the result is the same as with one thread.

The shared header platform/RowBands.h exposes rowBandCount and forRowBands, so I can drop both local helpers along with the thread, vector and system_error includes. I'm assuming rowBandCount applies the same sizing rule as threadCount, and I should check that rather than take it for granted. forRowBands hands its callback a band index plus begin and end relative to a count starting at zero. So I call it with last - first rows and shift both bounds by first before calling combineRows; the band index goes unused. Progress stepping and cancellation stay on the calling thread between blocks, which matters because Progress may pump events. I also need to confirm that forRowBands keeps the fallback of running on the caller when no thread can be started, and that it joins every band before returning. The next progress.step must not run while bands are still writing.

Edge cases: the last block can have fewer rows than threads, so I still pass min(threads, last - first) as the band count and avoid empty bands. A picture with fewer rows than RowsPerStep should still work. A test should compare combined output against a single-threaded reference on a picture big enough to use several bands, with a row count that does not divide evenly into blocks. It should also check that cancelling mid-way returns false.